The app reads its per-user settings from a different file than the one the README names and scripts/run writes, ~/.config/k7t/k7t-crm.ini. Edits made there are ignored. The app and its tests should use that one documented location.

Today Settings::defaultFile honours K7T_SETTINGS first. Without it, the function places k7t-crm.ini under QStandardPaths::AppConfigLocation. That folder is built from the organization and application names, so it depends on what those are set to at run time. It probably does not come out as ~/.config/k7t/, which is where scripts/run writes and what the README names. I change the fallback to GenericConfigLocation joined with "k7t/k7t-crm.ini". That pins the path regardless of the app's name settings. On Windows it lands under the user's local application data. Changing the script and README to match AppConfigLocation would make the path depend on the app names, so I keep the documented path fixed instead.

The settings test currently computes its expected userFile_ from AppConfigLocation, under the test names "k7t-test"/"tst_settings". It must now build the same GenericConfigLocation path. I also switch the organization and application names to "k7t" and "k7t-crm", matching the real app. Test mode stays enabled, so the operator's own file is untouched. The test should pin that defaultFile, with the env variable unset, resolves to exactly that k7t/k7t-crm.ini path. It should also check that K7T_SETTINGS still wins when set. Since the k7t subfolder may not exist yet, code that writes the file probably needs to create it; that still needs a look.